Pages in the app can open files, start requests and load images, but the application has no place to keep what a page has created so it can be referred to later by an id. We need the app itself to own one shared table of these per-app resources, so commands and plug-ins can look them up and they live as long as the app.

The App class today owns the backend, the platform, the window map guarded by windows_m_, the key and the program path. It offers accessors for backend() and platform(), and handle() returns shared_from_this(). It has nothing that holds objects pages create and later name by id. The ResourceTable type from framework/resources.hpp is meant for that, so I give App a resources_ member and a resources() accessor returning a reference. Keeping one table per App, rather than one per window or a global, ties resource lifetime to the application and lets any handler with an App reach it the same way it reaches platform(). I put the member after key_, ahead of program_path_ and exiting_.

Threading probably belongs inside ResourceTable, and windows_m_ does not cover it; that needs a check. Commands that make files, requests or images should register their results in this table. A test should check that resources() always returns the same table for one App, and that an entry added through one call can be found by id through a later call.